Code that includes <windows.h> alongside the drawing surface interface breaks, because that header defines TextOut as a macro and rewrites our virtual method's name. The text-at-point drawing operation needs a name that survives Windows headers, consistently across every surface, the recorder and the tests.

DrawingSurface declares a pure virtual TextOut(x, y, text) that draws text at a top-left point, or with the glyphs running upward at an escapement of 900. On Windows, <windows.h> defines TextOut as a macro expanding to TextOutA or TextOutW. Any translation unit that sees both the header and our interface gets the declaration, the overrides and the calls renamed inconsistently, which is fragile. Undefining the macro locally depends on include order, so I am renaming the method to DrawTextAt. I also want a short comment in the interface saying why it is not called TextOut, so nobody renames it back.

The rename reaches every override (WxDrawingSurface, SvgSurface, RecordingSurface), SvgSurface::DrawText's internal call, CXYPlot::DrawFrame's axis labels and title, and the recorder's SurfaceOp enum, its ToString output and doc comment. In these wx surface tests the calls simply switch names, and the expectations stay the same: vertical and horizontal extents match, and far coordinates beyond kSafeCoordinate are dropped.